The SQLite and PostgreSQL drivers each convert fetched column values into the caller's output fields with their own code, and the two copies have drifted apart. A text column with an embedded NUL is cut short on SQLite but kept whole on PostgreSQL. Numeric text bound for an integer field is parsed one way on SQLite and another way on PostgreSQL. The same query should give the same values, and the same error codes, whichever back end runs it. Make conversion, range checks, storing and output validation behave identically in both drivers.

Today the SQLite driver's `Convert` switches on the requested `DbType` and then looks at the SQLite storage class inside each case. For `Text` it reads `sqlite3_column_text` and assigns it as a C string, so anything after an embedded NUL is lost. For `Int16`/`Int32` it takes integers directly. It truncates floats and range-checks them against the 32-bit bounds. It parses text with `strtod` only, checking `errno`. For `Double` it parses text with `strtod` without that check. A BLOB column requested as a number matches no branch and silently yields 0. The PostgreSQL driver has its own `Val`, `Convert`, `Store` and `ValidOutputs`. Its `ToWhole` tries `strtoll` before falling back to `strtod`, and it reads text by `PQgetlength`. The two `Store` and `ValidOutputs` functions are practically identical.

The root cause is duplication. Every rule about turning a backend value into an `int16_t`, `int32_t`, `double` or bounded text field lives twice, and small choices, like C-string versus length, or `strtoll` first or not, differ without anyone deciding they should. I want the rules in one place, shared by both drivers, so a fix to one applies to both.

I could make SQLite simply mirror the PostgreSQL code. But SQLite gives typed values, and converting an integer to text only to parse it back is wasteful and can lose nothing but gains nothing. So the shared value layer gets three entry points: one for a whole number, one for a real, and one for text with an explicit length and a null flag. SQLite dispatches on `sqlite3_column_type`. It sends integers to the whole-number path, floats to the real path, and everything else (text, blob, null) to the text path. A `Text` output always takes the text path, so SQLite's own rendering of numbers is kept. PostgreSQL delivers everything as text and only ever needs the text path. Both drivers then use the shared store and output-validation routines, and the SQLite row buffer becomes a vector of the shared value type.

Edge cases need care in the SQLite text path. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires, so the length matches the converted text. I treat a null pointer or a `SQLITE_NULL` column as null and pass length 0 then. Probably the shared routine gives an empty string or zero for null, as both drivers do now, but that needs a look when writing it. Blobs now reach the text parser instead of quietly becoming 0, which probably turns into an `ORA_NUMBER` for non-numeric content. The range check for whole numbers has to cover the `Int16` and `Int32` bounds as before. Real-to-integer must still truncate and refuse anything outside the 32-bit range with `ORA_INT_OVERFLOW`.

With the shared code in place, `<cerrno>` and `<cmath>` are no longer needed in the SQLite driver. `ValidOutputs` call sites in both the execute and fetch paths switch to the shared check. `StoreRow` stores through the shared routine, still only after the whole row has converted, so a failing column leaves all fields untouched.

Tests should run against both drivers and expect equal results. They should cover text with an embedded NUL, text truncated to `width - 1`, and null into every output type. They should check integral text and decimal text into `Int16` and `Int32`, values just inside and just outside each range, and non-numeric text giving `ORA_NUMBER`. They should also check floats into integers truncating toward zero, and an output with a null `value` or a text `width` below 1 being refused with `ORA_SELECT_LIST`.